The test fake platform cannot stand in for the printer. Tests of the Druck button and the text report cannot choose whether printer set-up goes on, record the jobs printed, count window pictures, or set the print outcome. They rely on a separate print-only session instead. One shared test session should handle printing too.

FakePlatform overrides readTextFile, shortDate and quit, and records questions, answers and files. It does nothing about printing. That is probably why the report tests need their own PrintSession rather than the common TestSession. I want the printing tests to use TestSession like the rest, so the fake has to take over the printer hooks: printerSetup, printReport and printWindowImage. I am giving the fake steerable fields rather than keeping a second harness, which would only duplicate the session setup.

printerSetup counts calls in setups and returns setupGoesOn, which defaults to true. printReport stores each PrintJob in reports. printWindowImage counts in windowImages. Both print methods return a shared outcome, which defaults to {true, ""} so a plain run meets no file path and no failure. The tests then include support/TestSupport.h and switch to TestSession. They pin down, among other things, that a declined setup produces no report, a file path lands in the message label, and a printer or a failure leaves the label alone. Whether PrintSession is still used elsewhere needs a look.